The chain-state detection keeps answers across repeated calls, so a benchmark that runs detectetatchaines2 several times ends up timing cached lookups rather than the driver's real work. Benchmarks need a way to reset it between passes to get honest timings.

Per the comment on detectetatchaines2's declaration, it gives dead chains back with their liberties to the defender. Probably a memo keyed on the board and arguments sits behind it in the implementation. That is fine for play, but a benchmark looping over the same positions mostly measures hits after the first pass. The same issue exists for cherchecoupforce and marquechainesmortesbis, and each of those headers gains a matching reset routine. So I declare videmoetatchaines here with a comment saying what it forgets and why benchmarks call it.

I prefer an explicit reset over disabling the memo with a flag, because play keeps its behaviour untouched and the benchmark decides when to clear. The definition still has to be written, and the benchmark drivers need to call it before each timed pass. A test should check that a call after the reset gives the same compte as a cached call.